I want to speed up the rasteriser: the stroker, the coverage mask, block refills and pixel fills. Nothing today would catch a speed-up that moves a single pixel or changes which blocks are reported as changed. The current tests check properties, not exact output. I need a regression check that ties the rasteriser's output, bit for bit, to what it draws now. It should cover real frames of the model at every area ratio and a broad random mix of primitives. Then any optimisation that alters the picture or the changed-block report fails at once.

The rasteriser tests in this file check structural things. The parameterised block-width cases check how the block map divides rows for various widths and ratios. Nothing fixes the exact bytes that land in the target. The work I am about to do is purely for speed. It includes rounding and fmod done inline instead of by library call, clearing the stroker mask eight bytes at a time with some slack at the end, filling runs four or sixteen pixels at a time, and hoisting members into locals in `BlockMap::refill`. Any of these could shift a pixel or a changed rect without breaking a property test. So before touching them, I want a golden-hash test recorded against the current code.

A stored image per case would be bulky. I would rather fold every pixel of every frame, plus the changed rects, into one 64-bit FNV-1a style hash. Each test case draws many frames in a row into the same area without recreating it. That way each clear goes through the refill path and restores exactly what the previous frame drew. The refill path is one of the things I am changing, so it has to be covered. Each rect packs its four coordinates into 16-bit fields of one word. That probably holds at these sizes, but it is worth keeping in mind. The rect count is hashed too, so a different split of the same area still shows up.

The first test draws the actual model. It uses a `raster::Picture` at the program's side scaled by the ratio, with the area foreground and background from `render/AreaLook.h` and automatic scaling. It runs 40 frames from `scene_test::startedScene()`, cycling through five layer sets that include all layers. It varies `nEnhance` over 0–3 and steps inclination, rotation (including half-degree offsets), twist and torsion by fixed strides. After each `subRefresh`, I take `changedRects(32, …)` and `forgetChanged()`, then hash the pixels and rects.

The second test exercises primitives the model may not reach. It draws 60 frames of 24 random operations each: lines, curve runs via `setPoint` and `lineTo` (these go through the multi-segment coverage mask I am rewriting), dots and circles. Widths run from 1 to 3, with all four line styles and random colours. Coordinates lie in steps of 1/8 from a quarter span before the area to a quarter span past it. Occasionally a coordinate is far outside, at -1e6 or 3e5, to exercise clipping. I would not use `std::uniform_int_distribution` for this, because its output is not specified across standard libraries. A plain 64-bit LCG taking the high bits, with modulo for ranges, gives the same sequence everywhere. The seed comes from the ratio, so each case draws a different mix.

Both tests run at ratios 1, 1.25, 1.5 and 2. The fractional ratios give non-whole device widths, which matters because the stroker is gaining a whole-width distinction. Each case carries two expected hashes, taken from the current rasteriser. A failure prints the actual hash in hex, so re-recording after an intended change is easy.

The file needs three new includes: `raster/Picture.h`, `render/AreaLook.h` and `<array>`. I also need to add a `PrintTo` for the case struct and reuse the existing `caseName` helper for test names. The tests depend only on the public drawing and change-tracking interfaces. They should therefore stay valid through the optimisations, and fail only if output actually changes.